Some lines in the record-file test are too long for the project's formatter. One is the helper that builds a test file from frames and an optional password. The other is the in-memory open check in the damage table test. Wrap them so a formatting pass leaves the file alone. Test behaviour does not change.

Two lines in this test file run past the column limit the formatter enforces. The first is the signature of file_of, which takes the frame list and a defaulted password. The second is the EXPECT_EQ that compares check_record_bytes on the row's bytes against the row's expected result. Neither has a logic problem; the formatter would simply keep rewriting them. The same pass probably touches the header declaration and definition of check_record_bytes, and of add_frame, in the sources. So I'll match the style the formatter produces there: break after the opening parenthesis and put the parameters on one indented continuation line.

I keep every argument, default and streamed message exactly as it is, including the "(in memory)" suffix. I don't rename or reorder anything. No new test is needed. A check here is only that the file is stable under the formatter and the existing EachDamageHasItsOpenResult expectations still compile and pass unchanged.